Two command-line tools, a FITS one and an XISF one, each carry their own identical copy of the code that turns a header value into its kind/value JSON pair. Any fix to one copy can miss the other, and the tools' JSON output could drift apart. The conversion should live in one shared place so both tools emit identical header JSON.

Right now both tool sources define a file-local `value_json(const HeaderValue&)` inside an anonymous namespace. Each switches on `HeaderValue::Kind` and returns a two-element JSON: "logical" with the bool, "integer" with the integer, "string" or "raw" with the text, and "float" with the value formatted through `snprintf` at `%.17g` into a 40-byte buffer. The bodies match line for line, so this is plain duplication with no behavioural difference to reconcile. Leaving both copies and adding a comment would not stop them from drifting, so I am moving the function into a shared `quorb_fits/tool_json.hpp` in the `quorb_fits` namespace. Each tool includes that header and brings the function in with `using quorb_fits::value_json;`, which means the call sites need no changes.

The new header has to pull in nlohmann/json, `HeaderValue` and `<cstdio>` for `snprintf`. I also need to check whether the function is declared inline, or defined in a source file that both tools link, so it does not produce duplicate-symbol errors. `value_from_json` stays local to its tool. A test should check each kind's output, especially that floats keep 17 significant digits in string form.